When the viscous coupling settles with its transition held at a contour point that a free march would put well away, nobody is told. Lift and drag then depend on where the sweeps started, so a single angle and the same angle in a polar can disagree without warning. Each point's cautions should say so.

The `cautions` function for a polar point already warns about a drag that is only an estimate, a missing drag, and sweeps that did not settle. Nothing covers the held transition. The analysis used to move the hold to where the settled flow put it. Its comment says that stopped many angles at Re 1 million from settling. So the hold now stays, and `viscous::Result` records `transition_off` per surface: nonzero only when the free march lands more than a station (`kStationFlip`) from the held point. `computePoint` copies it into `ViscousPoint`, so `p.viscous.transition_off` is available here.

I loop over `bl::kBothSurfaces` and push the text from `viscous::heldTransitionNote` whenever it is non-empty. Keeping the wording in one viscous helper means this list, the summary warnings and the GUI status line say the same thing. A zero offset gives no line, so points with a free transition, or a hold within a station, stay quiet. A test should check that a point with a nonzero `transition_off` on one surface gets exactly one note for that surface, and that zero gives none.